The rule that a held document (one opened from a file, until the user makes it live) keeps its samples lives only in a predicate the app sets on the capture distributor. Any distributor wired without it hands captures to held documents. The rule should follow the document's own live state everywhere.

Today `CCaptureDistributor` exposes two settable hooks. `takesCaptures` decides per document whether `Distribute` even tries a hand-off, and `onCaptureTaken` is called after each take. `InitInstance` sets `takesCaptures` to `doc.IsLive()`, and the test sets it to exclude `held`. So the held-document rule depends on whoever builds the distributor remembering it. I drop the predicate and let the hand-off itself pass a document that is not live, so `Distribute` only skips null entries. `HandOffCapture` probably needs a look so that it returns false for a held document without taking the capture out of the link. I also drop `onCaptureTaken`. It is an optional hook that I still have to check nobody else sets.

The `InitInstance` comment should now credit the hand-off rather than the distributor, and its setup of the predicate goes away. The test builds `held` with `SetLive(false)` instead of the predicate. It should still show that `a` and `b` each get every capture exactly once, that `held` gets none, and that `a`'s change count moves once per capture.